Cancelling a setup dialog, or the target form, always restores the snapshot and posts a change notice, even when the user touched nothing. This marks the document as changed after a mere open-and-cancel. Cancel without any edit should leave the document exactly as it was.

Right now TSetupDialogBase::CancelClick commits the focused edit, calls RestoreSnapshot unconditionally and hides. Per the header comment, that restore also posts the dialog's notice. TTargetForm::CancelClick likewise always sends SendMessageTargetChange(ncEverything). So a plain open-then-cancel dirties the document. Comparing the restored values against the current ones per dialog would mean writing equality code for every subclass. Instead I'll record ChangeNoticesPosted() when the snapshot is taken, and clear a touched_ flag in showEvent. Cancel then restores only if a control was used or the notice count moved. The target form gets the same count check, taken at the end of its showEvent.

To set touched_, WatchControls connects the Exit signal of TNumEdit and TElEdit, clicked on buttons other than OK, Cancel and the one named "HelpButton", and activated on combo boxes. It runs on every showing and tags each object with a property, so rows created after an earlier showing get connected once and never twice. Tests should pin down several cases. Open-cancel must post no notice. An edit committed before cancel must be reverted. Extra rows added after the first showing must still mark the dialog touched when used. Pressing Help alone must not count as touched.